The helper that reads a device's family from its "features/devtype" text is private to the sweeper module. Other module kinds need the same lookup, so it should be shared among the module helpers rather than copied, and the sweeper should keep behaving the same.

Right now readDeviceType sits in an anonymous namespace inside the sweeper implementation. It calls getString on the connection for "/" + deviceId + "/features/devtype" and passes the text to deviceFamilyFromString. Nothing outside that file can reach it. I'll move it into the shared helpers so it has one definition with the same behaviour, and the sweeper then calls the shared one. If I copied it into each module instead, the path format and the parsing could drift apart.

The header needs DeviceFamily_enum, so it includes DeviceFamily.h. For CoreConnection a forward declaration is enough, because the function takes it by reference. The full CoreConnection.h goes only into the helpers' source file, which keeps the header cheap for its many includers. In the sweeper I remove the local copy, which leaves it calling the shared declaration. I still need to check that it includes the helpers header. A test should pin the exact node path that gets queried, and it should check that an unknown devtype text comes back as whatever deviceFamilyFromString returns for it.